The four shift and rotate handlers, SHL, SHR, ROL and ROR, are each crammed onto a single line. That does not match the brace-on-its-own-line layout used by the neighbouring handlers such as SEL. The layout should be made consistent, so the file reads uniformly and a formatter run leaves it alone. This is purely a layout fix, with no change in behaviour.

Right now SHL, SHR, ROL and ROR are one-line definitions. Each forwards cmd, db and args to ShiftOp, with two template flags picking the direction (left or right) and whether it rotates or shifts. The handlers around them, such as SEL below and probably XOR_MASK above, put the signature on one line, the body in braces on following lines, and the return statement indented. These four are the odd ones out. The likely cause is that they were written compactly by hand, or that a formatter setting allows short functions on a single line while the project style does not.

I'll reflow each of the four into the multi-line brace form and leave the signatures, template arguments and forwarded parameters exactly as they are. I need to be careful that every pairing of template flags stays with its function: SHL true,false; SHR false,false; ROL true,true; ROR false,true. Swapping any of them would silently change how the VM treats those opcodes. I'm not touching the formatter configuration here, though it is probably worth checking whether it allows short functions on one line, so this doesn't creep back. No tests are needed beyond the existing ones still passing, since nothing about the behaviour changes.